The report output state — the screen line counter, the pending subfunction key, and the printer and dump on flags — lives in separate loose globals in the reports module. The real-time displays, the map displays and the shell each read and reset these on their own. That makes it hard to see or save the whole output state as one piece, and easy to leave one part stale when a function starts or ends. The state should live in one grouped object. Every display should read it from there, and behaviour should stay exactly the same.

Today this single-satellite display pulls two loose globals from reports into its anonymous namespace with using-declarations: ScreenLineCount and SubfunctionKey. It works with them directly. draw_fixed_layout sets the line count to 3. reload and start set it back to 1 and clear the key. The main loop in single_satellite redraws the fixed layout whenever the count is 1. It reads a key only when none is pending, and it hands off to act_on_key when the key is nonzero. act_on_key takes the code and zeroes it before it dispatches. The other displays and the shell follow the same pattern with the same names. The shell's end_function_output also touches PrinterOn and DumpOn.

The need is structural, not a bug. Output-state variables that belong together are spread across the namespace as independent globals. Grouping them into one run-state object in reports, ScreenRun, with screen, printer and dump parts, puts the whole output context in one place. Then it can be reset or reasoned about as a unit. Once that object exists, the old globals go away, so every user here has to move to reports::ScreenRun.screen.line and reports::ScreenRun.screen.subfunction_key.

I could keep short names with a using-declaration or a local reference to the nested fields. But a using-declaration cannot name a data member of an object. A namespace-scope reference alias would hide the fact that these are now fields of one shared object. That is exactly what the regrouping is meant to make visible. So I spell out the full path at each use and drop the two using-declarations. RunState stays a using from screen, because it is not part of this regrouping.

The semantics must stay identical, so every comparison keeps its exact form. The redraw still happens when the line is 1, and draw_fixed_layout still leaves it at 3. A key is still read only when subfunction_key is 0 and a key is waiting. act_on_key still copies the code first and then zeroes the field before it acts, so a key read during the action is not lost. The order in reload stays the same: the key is cleared, the line is set to 1, then RunState is set to RunGoing. Start keeps its own order: the key is cleared, RunState is set to RunGoing, then the line is set to 1. The comment above act_on_key needs its wording updated so it names the new field.

The same rename has to reach the multi-satellite and multi-observer displays. It also has to reach the shared display_search_control lambda, the shell's reset and printer handling, and both map modules. Any remaining reference to the old names would stop compiling, so the build itself catches the misses. I still need to check that the declaration in reports gives ScreenRun the screen, printer and dump members with the types and starting values the old globals had. In particular the line count probably needs to start at a value that triggers the first redraw.

There is no new behaviour to test. A test should pin down the contract instead. After the shell's reset_function_state, screen.line is 1 and subfunction_key is 0. Entering the single display draws the fixed layout once and leaves the line at 3. A pending key is consumed exactly once and cleared before it is dispatched. The printer and dump flags end at 0 after end_function_output.